Every frame presented through a swap chain costs more than it should. Applications draw into the back buffer texture, and Present then copies that texture into the window before swapping. The result is an extra full-window copy per frame, and the driver's fast paths for plain window rendering never apply. When the back buffer is the only render target, single-sampled and the same size as the window, drawing should land in the window directly and Present should only swap. Copies, reads, shader sampling and multi-target or depth-tested draws of the back buffer must still see exactly the same pixels, in the same orientation.

Today a swap chain's back buffer is an ordinary texture. The device context always draws through its own framebuffer object (m_framebuffer, bound in Enter with an upper-left clip origin), and Present picks a source framebuffer, resolving first if the buffer is multisampled, and copies it into the window. That copy is pure overhead in the common case, where the game renders straight to the back buffer with nothing else attached. I want the back buffer to exist in two places, the texture and the window's default framebuffer, with a record of which one currently holds the picture.

Drawing into the window every time is not an option. The default framebuffer cannot be paired with a depth texture or a second color attachment through an FBO, and the texture is still used for copies, CPU reads and sampling. So I attach a small backing record to the resource. It holds the SDL window, a content state (texture, window, or discarded after a discarding Present), a cached alpha-bit count and a lazily created FBO around the texture. Other resources get a null pointer and stay on the existing path. Any use of the texture other than a direct draw first calls a "bring it to the texture" function, which blits back only when the window holds the picture. A full overwrite, such as a clear, simply marks the texture as the holder.

Going direct has to check several things each time. The buffer must be single-sampled. The window must not be minimized. The drawable size must match the buffer. The context must be able to become current on the window. The window must keep exactly 8 bits of red and at least 8 of alpha, or the picture would not survive the trip unchanged, so I read those once and cache them. On the context side the target must be mip 0 with no layer, there must be no depth-stencil view, and no other render target may be bound. If any of these fails, the picture goes back to the texture and the FBO path is used as before.

Orientation is the subtle part. The window's origin is at the lower left, so in direct mode I switch glClipControl to GL_LOWER_LEFT and mirror the viewport, which means ApplyViewport needs the buffer height kept in m_directHeight. Winding stays clockwise on screen, so glFrontFace needs no change, though that deserves a comment. Blits between texture and window mirror the rows. The blit forces the color write mask fully on, so it bumps StateEpoch to make the context resend its state. For that reason Enter's reset logic moves into a Reset method that also restores the upper-left origin and clears m_direct.

Shader inputs are another hazard. A back buffer bound as an SRV while its picture sits in the window would sample stale data. Scanning PSResources on every draw is wasteful, so a global count of backings currently in the window lets UpdateDirect skip the scan when it is zero. The swap chain must detach the buffer on resize and destruction so the count stays right. Present has to skip its copy when the picture is already in the window, and mark the buffer presented afterward. The swap chain also keeps fences per presented frame, exposed through DXGISwapChain_QueuedFrames, probably for frame latency.

Tests should check the following. A scene drawn directly and then copied to a staging texture reads back identical to the FBO path, not upside down. Back-face culling behaves the same in both modes. Sampling the back buffer after drawing into it sees the latest picture. A window resized without ResizeBuffers falls back correctly. Multisampled chains and depth-tested draws still present correctly.